The form always paints itself in its fixed dark-green background with white text, for the client area, the labels and the option buttons alike. That holds even when the user has switched on high contrast. Someone who relies on a high-contrast scheme gets colours they did not choose and may not be able to read. The form should use the user's window and window-text colours while high contrast is on, and the layout's green and white otherwise. It should also follow the setting when it is switched on or off while the form is open.

At present the Form1 constructor builds its background brush once from layout::kBackground through a small toColorRef helper. The control-colour handler then answers WM_CTLCOLORSTATIC for labels and option buttons with that green brush and white text. Labels get a transparent background mode, and option buttons get the green as their background colour. WM_ERASEBKGND fills the client area with the same brush. Nothing looks at the system's accessibility settings, so a user in high contrast still sees green and white. Because the brush is fixed at construction, a later change to the system's scheme would not reach the form even if it did look.

The colour choice should live in one small piece that takes a high-contrast flag and returns a background and a text colour. Under high contrast these are the system's window and window-text colours; otherwise they are the layout's colours. The form keeps the chosen pair in a colours_ member and rebuilds background_ from it. A public applyColours(bool) does that work and, once the window exists, invalidates and erases it and all its children so everything repaints. The constructor calls applyColours(highContrastOn()) in place of creating the brush directly. The window procedure does the same on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, because switching high contrast or picking another scheme sends one of these. The existing colour and erase handlers then only need to read from colours_ and background_.

The flag is an argument to applyColours, not something it reads from the system itself. A test can then drive both branches without turning high contrast on for the whole machine. The rest of the code already points this way: the background brush is the only colour state, and the handlers just hand it out.

High contrast also touches things beyond colour. With the user's colours in charge, the option buttons' focus cue has to stay visible. The plan is to add BS_NOTIFY so the form hears BN_SETFOCUS and BN_KILLFOCUS. With those it can draw its own focus ring around an option, kFocusRingWidth pixels wide at 96 dpi, in a WM_PAINT handler, and redraw just the ring when focus moves. High-contrast schemes often use larger or wider fonts, so labels should become SS_LEFTNOWORDWRAP. That way a label that runs too wide is cut at the right edge and does not wrap its last word onto a hidden line. All of this probably needs declarations in the header for onPaint, focusRingAround and redrawFocusRing, and an include of the new colours header.

One edge case is calling applyColours before the window exists, which the constructor does. It must not try to redraw a null handle. Another is the old brush, which must be released when it is replaced. The GdiHandle reset takes care of that.

The existing colour test should become a loop over both states on a single form. In each state it checks the brush colour, the text colour, the label's transparent background mode, the option button's background colour and the erased client pixel. To make the high-contrast case certain, the test sets COLOR_WINDOW and COLOR_WINDOWTEXT to yellow on navy for its duration, using a small RAII class that restores the saved values afterwards. A scheme that is unlikely to be the machine's own shows that the system colours really are used. It also avoids any risk of matching the layout's green by chance. A SCOPED_TRACE names which state failed.